Product import only understands the fixed-column text file, so a product list kept in a spreadsheet cannot be brought in. Spreadsheet import is wanted, through the operator's column mapping, and it must follow the same product rules. A spreadsheet can also carry tare, sector, both prefixes and barcode mode. Where the second prefix tells products apart, a row's own second prefix must decide which product it is. Fields a row leaves out keep the slot's current value. An import should also take a safety copy and record a history entry first, as other bulk operations do.

Today Importar1Click does everything in one body. It surveys the file, picks the log folder (next to the program, or next to the database when the program folder is not writable) and asks whether to clear existing data. Then it builds a FormImportTable, an ImportLog, progress and a ProductImport, and calls import.run(path, survey, clearFirst) inside the ImportFailure handling. A spreadsheet import needs everything after the survey except that one call. So I split the method. The folder choice becomes a function that returns the folder, or an empty string after it has shown its message. The table, log, progress and failure handling become a function that takes the log folder and a callable that runs the import. The text-file path passes a lambda around import.run, and the spreadsheet path can pass its own. That beats copying the try/catch block, which also repositions the grid on failure.

Before the import touches anything, it should take the same safety copy and open the same history entry as clearing all products or changing a prefix. I call CopiaAntes(db::CopyReason::Import) after the clear-first question and return if it refuses. Then I keep a db::HistoryOperation named "Importar" alive for the whole run. The order matters: no copy is taken if the operator cannot get a log folder. The question comes before the copy, so the copy is taken only once the operator has decided how to import.

The import core now keys products on code plus second prefix when that prefix distinguishes them, so the table adapter must answer secondPrefixInUse() and prefixbAt(row). The defaults return false and 0. I do not trust a settings flag for this. I compare schema::buildPluCode for code 1 with Prefixb 1 and with Prefixb 2, using the form's current code size and prefix2 setting. If the two codes differ, the prefix really reaches the scale code. That covers both the setting being off and a code size that leaves no room for it. prefixbAt reads the row's Prefixb.

In write(), CodePlan::save currently gets the row's stored Prefixb. If a spreadsheet row carries its own prefixb, the plan must check collisions against the value that will be written, not the old one. So I pass the product's prefixb when present and the stored value otherwise. A cleared row (rows[r] empty) still passes the stored Prefixb, which matches the note that clearing keeps a row's second prefix.

The new ImportedProduct fields are optional, and each one is written only when present, so a fixed-column line changes none of them. Tare arrives in grams. I write tareWeight as is and Tara as grams divided by 1000.0, so the two columns agree. Setor, preFix, Prefixb and BarcodeMode go through one loop over name/value pairs to keep the setValue calls uniform. The header needs declarations for the two new form methods, and Schema.h is included for buildPluCode.

Tests should cover several things. A carried prefixb is both written and used by the plan, and rows without it keep their stored prefix. A tare of 1500 g yields tareWeight 1500 and Tara 1.5. secondPrefixInUse is false when prefix2 is off or the code size leaves no room. When CopiaAntes refuses, nothing changes. A missing log folder returns before the clear question is asked. The existing text-file import must also behave as before through the new callable.